Actions that run when an outage starts or ends can only be set per target today. Users want actions that apply to every target, kept in the application's configuration between sessions. Users who never set any should see their configuration file unchanged.

AppConfig::readFrom reads each setting from the wxFileConfig store, and fileText writes them back. The optional ones, like lastFolder_, are written only when set. Nothing there holds global actions yet. The header gains a globalActionsJson_ string with a getter and setter, so the file needs to read and write it. I keep it as the same JSON array text a target uses. Parsing it into Action objects here would tie the config class to the action types. A text that later fails to parse can then be handled where actions are used, much as the database loader logs and drops a bad column.

I store it under "/Actions/Global" and write it only when it is non-empty. That way a user without global actions keeps the exact file layout, and setting "" removes the entry again. Reading uses utf8_string and writing uses wxString::FromUTF8, as for lastFolder_. The test should check a round trip of JSON holding quotes, backslashes and "$", since wxFileConfig may escape or expand such characters. It should also check that no "Actions" text appears in the file when none are set, or after clearing them.